Opening a device in the MCI layer blocks the caller until the driver answers. A file on a network share that stops responding, or a slow engine load, freezes the event loop for the whole open time limit. Opening should instead start and report its result later through the event loop, with the UI staying live meanwhile. A caller that loses interest, for example because the user moved on, should be able to abandon a pending open. The device must then be released and the caller must never get an answer. The device layer's tests should pin this down.

Today `DeviceLayer::open` finds the type, creates the device, runs its open to completion and only then puts it into `devices_` under a fresh id. The simulated device mirrors that. `openElement` returns an error, and a stalling element simply calls `QThread::msleep` until the deadline and then returns `DeviceNotReady`. So a stalled source holds the calling thread for the whole time limit, and with it the event loop. Nothing can paint or respond during that time. The cause is the synchronous shape of the open itself, not any one driver.

I want a two-step open at the layer. It starts the open, hands back a ticket and calls a completion with an error and a device id. Alongside it, a cancel call takes a ticket. Pending opens live in their own table, `opening_`, separate from `devices_`, so they are not counted as open and cannot be played. The delicate point is when the completion runs. If the driver answers while its own start routine is still on the stack, I record the answer and finish once it returns. A later answer goes through a queued invocation. That way the caller's completion may close the device without driver code still running on it. Calling the completion straight from the driver's callback is the obvious shortcut, and it would break that guarantee.

Several edge cases need handling. An unknown type, or a type whose `create` fails, is answered at once with ticket 0 and no pending entry. A cancel on a ticket that is already answered, or was never issued, does nothing. A cancel after the driver has answered but before the queued finish runs must win. `finishOpen` then finds no ticket and drops the answer, and the cancel, in dropping the `Opening`, has already destroyed the device. For a device that had already opened, destruction sends a close. A failed open resets the device before answering, so nothing stays open. The layer's destructor must clear `opening_` before `devices_`, for the same reason the devices already go before the types.

The simulated driver needs a matching change. Its open becomes callback-based, and a stall becomes a single-shot timer instead of a sleep. It also gains an `answersLater` element flag that parks the answer in the log until the test releases it, along with a count of held opens. Destroying a simulated device must drop its held answer. Releasing held answers should only answer those held at that moment, since an answer may start another open. The real drivers probably need the same contract, so the driver contract tests should cover an open that runs while the event loop turns, a hung share that times out, and a destroyed device that never answers.

In this file, the tests should show several things. An unknown type is answered immediately. A held open counts as opening and not open. Releasing the answer still waits for `processEvents`, after which the device is open and playable, and a late cancel is harmless. A second test cancels one open before its answer, which makes the held open disappear. It then cancels another after the answer is queued. No answer may arrive, nothing may stay open, and the log must show two opens followed by exactly one close.